The marsh-drawing code is wrapped at a narrower column than the formatter now expects. Several statements, such as the open-water cell count and the decoy-room error message in draw_marsh, do not match the formatter's output. The sources should be re-laid out to the wider limit so formatting checks pass and diffs stay clean, with no change in behaviour.

In draw_marsh's main, the count of kOpenWater cells in the decoy picture is split across continuation lines, and so is the fprintf that reports too little room for decoys. The split falls at a narrower width than the formatter's current column limit. The same mismatch appears in the test, panel, header and painting sources that change with this one. Running the formatter over each file is better than touching lines by hand. It settles every break the same way and lines up the trailing comments in the header, for example on ReedLook and the depth constants.

Nothing in the logic moves. The open < 300 threshold, the message text, the return 1 and the scene file name all stay the same. The only risk is reflowing a string literal or changing an expression's meaning, and it needs none of that. I'll just confirm the build and the existing tests still pass, especially DecoysFloatOnlyOnOpenWater and MarshPanelCanBeRead.